Reading a very large calendar item file cannot be interrupted. When a stop is requested, for example on quit, the piece-by-piece read runs on to the end of the file. It should give up once a stop is requested, so shutdown and cancellation aren't held up by huge files.

Right now parseFile already has a stop_token and passes it to readICalendar, but readCalendarItemFile takes only a path. For a file over kMaxCalendarItemFileSize, ReducingReader::read loops over 64 KiB buffers until the whole file is consumed, and nothing checks for a stop. Parsing can be cancelled, but reading can't. I'll give readCalendarItemFile a stop_token parameter that defaults to empty, so other callers keep working. It passes the token to ReducingReader::read, which checks stop_requested at the start of each buffer iteration and returns false, so the caller gets nullopt. Small files still take the whole-read path, which is quick and needs no check. parseFile then passes its token along, and the header comment notes the new "nothing" case. The test uses the existing very large file. With an unrequested stop_source it reads fine, and after request_stop it returns nothing.